The generated test database has no diagnosis marked as a notifiable condition ("agravo"), so anything that reports or filters on notifiable diagnoses is never exercised. The fixture should include one such condition, limited to a single month's competence, so those paths get covered.

The `make` function builds its fixture through a series of `session.exec` statements that insert AIHs, procedure lines and messages. Judging by these statements, nothing here marks any `tu_cid` row's `tp_agravo` as notifiable. Code that treats notifiable diagnoses differently therefore probably gets no input in the fixture. I mark CID `A009` as an agravo only for the row whose `tu_cid_cmpt_ini` is '201202'. Since the CID table is versioned by competence, February admissions see the flag and other months do not. That also checks that the lookup honours the competence and does not match the CID code alone. It still needs confirming that `A009` appears among February's admissions and that this `tu_cid` row exists; otherwise the update silently touches nothing.

Doing this with an update on the existing table rows is less work than inserting new `tu_cid` entries. It leaves the rest of the data as it is. Expected outputs that depend on the agravo flag, such as report snapshots, will probably change and need regenerating. A test should pin down that February counts show the notifiable diagnosis and that other months do not.